Dialogs built from form descriptions can open behind the window the user is working in, for example a customisation window or another owned window rather than the main form. They can also show minimise or maximise buttons that a fixed-size dialog should never have. Each dialog should open on top of the window in use and offer only the system menu, close and help buttons.

Today PrepareDialog sets Qt::Dialog with the title, system menu, close and context-help hints. It fixes the size, makes the dialog window-modal and centres it. Without Qt::CustomizeWindowHint, some platforms probably treat those hints as a request for the default decorations, so minimise or maximise can still appear. I am adding CustomizeWindowHint so that only the listed buttons show. Window modality alone does not decide which window the dialog stacks above. The fix is a call to the shared OpenAboveCurrentWindow helper from ProgramWindows, which the message boxes and the page-setup dialog also use. I am not writing placement code here.

The call has to come after setWindowModality. setWindowFlags can recreate the native window, so flags go first. I also need to update the header comment to describe the button set and the stacking. A test should check that the flags contain no minimise or maximise hints. It should also check that with a secondary owned window active, the prepared dialog opens above that window and not above the main form.